Re-sorting or re-filtering a large list over the same base array is slower than it should be. Every refresh hands each row's remembered record over to whichever row now shows it, one weak reference at a time, even though no record has changed. That cost grows with the whole list on every sort or filter change. Refreshes over an unchanged base should be close to free, whatever the new order or filter. Separately, two records that share a lifetime but sit at different addresses must not be taken for the same row's record.

Today `VisibleList` keeps one `ShownRecords` slot per row. `captureRecords` looks for a previous list over the same base whose records cover its rows. If both lists are identity lists, the records are adopted in place. Otherwise it builds `shownBy`, which maps each base position to the old row that showed it, and calls `adopt`, which moves each row's record to its new row. For a resort of a big list, that means every weak reference is moved into a new place. Each move touches a control block, and those counted changes serialise memory access. The records themselves are unchanged; only their row numbers change.

The fix I want is to key the records by base position instead of by row while the rows cover most of the base. Then a new order or filter over the same base finds every record already in its slot, and nothing moves. I'll keep a mutable `_byPosition` flag, and `slotOf(k)` will give the row's position in that mode and k otherwise. `holds`, `showed`, `materialize` and `repoint` will all go through it. In `captureRecords`, by-position applies for identity lists or when `2 * n >= count`, where `count` is the base size capped at `MaxPositions`. Below that ratio a slot per position would mostly be empty, so rows keep per-row slots. When a filter leaves positions out, a `shownAt` bitmap keeps those slots empty, so they match no record. If the previous list was also by position, its records are refreshed in place. If it was by row, a new `adoptFrom` moves each row's record into its position's slot. That shares the `shownBy` path with the old row-to-row adopt.

The alternative the code already suggests is to make the existing row-keyed `adopt` cheaper, for example by prefetching harder. That still pays one move per row on every refresh, so I'd rather remove the moves altogether. Position-keyed slots stop being valid whenever rows are pointed at records somewhere other than where the base says. So `reconcile`, and `repoint` when it changes a position, first call `recordsByRow()`. That gathers the slots into row order and clears the flag; identity lists need no gather. `appendShared` also converts when slots already exist past `from`, because those slots would name entries that have moved. `insertShared` and `eraseShared` insert or erase at the position in by-position mode, and at the row otherwise.

The previous list's records used to count as usable only when their size equalled the row count, and that test no longer works once slots are per position. I'll track `_captured` instead. `setIdentity` and `setPositions` clear the records and mark them uncaptured unless the list is empty, and `captureRecords` sets the flag to true.

Identity needs care too. Records handed out through the aliasing constructor share a control block but differ by address. Also, a new record may reuse a freed record's address. `sameRecord` compares both the address and the owner without touching counts. It replaces `isIdentical` in `indexOfIdentical` and `showed`, so the checks agree with what `ShownRecords` stores.

Tests should pin down the following:
- A resort and a narrowing filter over the same base keep `holds()` true for every row.
- A filter down to under half the base falls back to per-row slots and still holds.
- After `reconcile` on a mutated base, rows follow their records.
- Appending after a by-position capture keeps every existing row matched.
- An aliased child record is not identical to its parent at another address.
- A record allocated where a released one lay reads as a different record.